When the tool's import reads its rows from standard input, it should not block other programs from the image while it waits for that input. An editor saving in the meantime must succeed. When the rows finally arrive, the import must write only the field it was given and keep the editor's change. Otherwise a slow or interactive pipe can stall the editor, or the import can silently undo the editor's write.

The import is started with "-" as its source and the enemies table. It reads the image and then sits on standard input for as long as the pipe stays open. I still need to check where the import takes the image lock. If it holds the lock across that wait, an editor's write blocks until the pipe closes. If it writes back a whole buffer read before the wait, it can overwrite the editor's change. The behaviour I want is that the lock is taken only for the read–compare–write step, after the input is in hand. Only the bytes for the given fields change, so a write made in between survives. Holding the lock for the whole run looks simpler, but that stalls an editor behind someone's terminal.

The test I'm adding to this process-level file starts the real import, waits briefly so it has read the image, and shortens the lock wait with SetImageLockWaitForTesting(100). That way a held lock makes the editor's write fail quickly instead of hanging, and I reset the wait afterwards. The editor side writes 0x42 at 0xC6000 through WithRomImage with the 0xC8000 size, and the write must succeed. Then the test feeds "index,hp" with row 3 set to 4608 and closes the pipe. It checks for exit code 0, that the 0x42 byte is still there, and that ReadWord at 0xC561E reads 4608. This needs the image_lock, rom_image and image_helpers headers. The 300 ms pause is a timing assumption: if the import is slower, the test is weaker but not wrong.